Some source lines in this test file run past the project's column limit, and the file does not match what the formatter produces. Reformat it so it follows the shared style and a formatting check passes. Test behaviour must stay exactly the same.

Two lines in this test are too long. One is the kInner raw-string declaration. The other is the second directory_iterator loop in expect_no_new_files, which collects the "out/" entries on one line. Other files in the project are getting the same treatment at the same time: wrapping long lines, a one-space indent on access specifiers, and reordered includes. So this looks like a repo-wide pass that brings everything in line with the formatter's settings, not a local style choice.

The fix is to let the formatter decide where each line breaks, without hand-tuning. kInner moves its raw string onto a continuation line. The loop body moves under its for header without braces. I must not split the raw string itself, because that would change the JSON content. The expected name list and the sort also have to stay untouched. The existing tests need no new assertions. They should pass unchanged, and a formatter dry run should report nothing for this file.